The tool has no way to check an image without flashing it, and no way to see each flash operation while an update runs. Users want `--check IMAGE`, a dry run that judges the image exactly as the update would and writes nothing. They also want `--verbose` to log every erase, write and read.

Today the host option parser rejects `--verbose`, and the test that bad options are named relies on that: it expects the error to mention "--verbose". Once `--verbose` becomes a real option, that assertion would break. So I need a name that stays unknown, such as `--loud`, to keep testing that the error quotes the offending option.

`--check` takes an image path. A bare `--check` has to fail like a bare `--module` does. The harder case is `--check` together with command-line switches such as `/u`. A dry run promises to write nothing, so I reject that combination outright. I don't run the switch or quietly ignore the check.

The parser tests should pin down three things: the missing argument, the rejected combination, and that unknown options are still named in the error. End-to-end tests separately need to cover the check output on both the NOR and NAND boards, and the verbose flash log lines.